The warning shown when the regional settings change still reads as if the program runs on Windows, yet the check also runs on Linux, where that wording is wrong and confusing. The warning should speak of the regional formats, in both French and English, and never mention Windows. Users on either system then understand what changed.

The regional check warns when the regional formats are changed, but its text probably names Windows settings. On Linux that sends the user looking for something that does not exist. I want to reword the French source text so it opens with "Les formats régionaux ont été modifiés." and the English version so it opens with "The regional formats have been changed.". Translations are probably looked up by the French source text, so rewording the French alone would leave the English entry orphaned, and English users would likely fall back to French. The English catalog entry has to change with it. I also need to check that nothing else repeats or compares the old wording.

The test belongs with the language-switch tests. It installs the "talvex2.ENG" module, opens the window, and reads the warning through translateProgramText, once in French and again after clicking "Anglais". The test needs the warning text itself, so it includes the regional guard header, which probably exposes it as RegionalWarning. I check only the opening sentence of each language, not the full text, so later sentences can be reworded without breaking the test. A separate check that neither text contains "Windows" catches any leftover mention anywhere in the message.